The Tools menu has no way to show or hide the floating drag-and-drop box, and there is no Help menu with an About box showing the program's version and what it runs on. Users expect both, and the drag box should also be bound to a shortcut.

The command table builds the menus from entries. Today menuTools holds the side-bar pages (Search, Favorites and so on), the favorites List and Plug-Ins, and then the table moves straight on to the hidden menuRMouse. The target interface now declares ToggleDropBox and ShowAbout, so each needs a table entry before it can reach the user. I give the drag box an entry in the same form as menuSideSearch: the full CommandEntry with the key name KeyDrag and the same trailing false, true flags. It goes first under menuTools, ahead of the bar pages.

About gets its own top-level menuHelp with a plain command entry, placed before menuRMouse. That probably keeps it after Tools in the menu bar. It still needs a check that menuHelp does not clash with any menu that plug-ins or the language files expect. A test should check that both commands appear under their parent menus and call the right target methods.